When pasting a CSV unit file into the scenario editor, numeric fields are turned into bytes by a private parser. That parser can drift from how decimal text is reduced to a byte elsewhere in the project. Pasted values should follow one shared rule for whitespace, sign and wrap-around.

Right now CsvFieldByte parses each field by hand. It skips leading spaces and the \t to \r control characters, then accepts an optional '+' or '-'. It accumulates digits modulo 256 and, for a negative number, returns the two's-complement low byte. A field with no digits gives 0, and parsing stops quietly at the first non-digit. This is a second copy of decimal-to-low-byte logic. If the game-file side already has, or needs, the same conversion, the two copies can disagree on corner cases and the editor would paste something the game reads differently.

So I'll have CsvFieldByte delegate to the shared DecimalLowByte from gamefile/strtoint.h. I'll use value_or(0) for the case where it returns no value, which keeps the old "garbage pastes as 0" outcome. The helper's exact rules for whitespace, trailing junk and empty input still need a look, because those decide whether paste behaviour shifts. Tests should pin "255", "256" wrapping to 0, "-1" giving 255, leading spaces, "+7", an empty field and a non-numeric field giving 0.